Scaled blits, conversions and key masks give wrong output on wide source bitmaps. Source columns wrap once they pass a per-format limit: 14 bits for 32-bit pixels and 15 bits for 16-bit ones. So the right part of a wide image samples pixels from the left edge. Scaled paths should address every source column, up to the widest bitmap supported.

Each pixel format struct carries a kColumnMask: 16383 for Format888, 32767 for Format555 and Format565. The scaled loops keep the 16.16 source position in a uint32_t, shift it down and AND it with that mask. For 32-bit pixels, positions past column 16383 therefore fold back to the start of the row. The same folding happens in the scaled mask generator, in the colour-convertor readers, and in the hard-coded 32767 in the YUV path. The fast halving and doubling paths in sampleRow are also guarded by the mask, so wide rows drop to the slow loop. The set-up already keeps every position inside the source rectangle, so the mask only does harm.

I will drop kColumnMask from these format structs and from the reader structs. I will widen x and step to int64_t, and index with x >> 16 directly. The uint32_t accumulator could itself overflow on very wide sources, which is why I widen it rather than just enlarging the mask. Tests should cover scaled 32-bit and 16-bit sources wider than the old limits and check that the far columns come from the right pixels. The luma and chroma key helpers move to the shared test utilities so more test files can use them.